On Windows, newsmeter does not pick items itself. A meter that uses the selection keys (Include, Exclude, MaxAge, Merge or Unread) therefore shows nothing at all. The meter check does not warn about this, so the user gets an empty meter and no hint why. On Windows the check should report such a meter as set up wrong, once per meter, against its first selection key. It should also say that the meter stays empty until those keys are gone. Other platforms should keep reporting exactly what they report today.

The check test has a platform split. Without Windows it expects three problems for the meter: a bad Include1 expression, a bad MaxAge, and a Merge2 site that is not in the list. The Windows branch expects three as well, the first being that keyword filters need ICU. After the #endif, both platforms share the check that found[2] is the Merge2 problem and that the Search meter has only a StartZeile problem. Meanwhile items now come from the plug-in's reports rather than from instance texts. Their links are a structure with link, href, guid and bases, no longer one string joined by field marks. So the Item helper must set links.link instead of building "link" plus two field marks.

I will add a platform selection problem. On Windows it fires when any selection key is set, and it is keyed to the first key in the order Include, Exclude, MaxAge, Merge, Unread. One problem per meter is enough, because the fix is the same whatever the key. I keep it apart from the existing selection problems rather than changing what they report, so the parse errors on Linux stay as they are.

Because the Windows list grows, the Merge2 index moves. The shared checks therefore have to go inside each branch. On Windows the test should pin four problems: the ICU note first, the Windows note at index 2 naming Include1, then Merge2 last, which probably means the platform note comes before the site check. It should also pin that Search now reports MaxAge before StartZeile, since MaxAge is its first selection key.